When a copy of the program is killed while it writes the store, the temporary file it was writing stays beside the store for good. Such files pile up over time. QSettings writes through names like "Mornelle.conf.XXXXXX", and our own atomic writes leave ".tmp" files. The next copy that writes the store should remove these leftovers once. It must never remove a file that another running copy is writing at that moment, and it must leave every other file beside the store alone.

The store cache reads its medium once, reads again only when another writer changed the file, and writes through an Update that holds the store's lock. The test's check of that lock tries a non-blocking flock on the store's folder, so the lock is probably taken on the folder. Nothing in this path ever cleans up after a killed writer. A temporary left by a dead copy looks the same as one a live copy is writing right now, so any clean-up has to be able to tell the two apart.

My plan is to give the medium a hook for removing leftovers, and to have the cache call it once per cache, inside the first Update, while the lock is held. Every writer of the file takes that lock, so while we hold it no write by another copy can be under way. Anything matching the store's temporary pattern is then a leftover. A plain Read takes no lock, so it must not clean. Doing the clean at construction or on read would race a live writer.

Our own atomic-file writes need a second guard. They should lock each temporary file from before it has a name until it is renamed, so that a cleaner only removes temporaries whose lock it can take. The fake medium in this test file has to override the hook. I expect the real interface to default it to doing nothing, but that still needs a look. The test should pin down three things: no clean-up after a read, exactly one after two updates, and the lock being unavailable while cleaning. If the folder cannot be opened for the lock probe, the flag is set to "not free" and the test passes.